After the tabulation dialog, every calculator has to re-check its fixed inputs (the ones not tabulated) through a small hand-written routine, and these routines differ in how they read the inputs. A calculator without such a routine gets no check at all. Any input changed since the last calculation should be checked the same way everywhere, with no per-calculator code needed.

Today do_tabulation runs the fixed-input check only when the tab_desc sets pfnCheckFixedInputs. So each calculator supplies its own routine. UVARNELL has do_recheck_k_r, which uses do_reread_input. JUNTALVE has do_recheck_p_q and the lq calculator has do_recheck_s, and both of those use do_read_input. The shared do_tab_check_fixed_inputs also uses do_read_input, so the messages are probably inconsistent. I'll make the shared routine the default, called as `t.pfnCheckFixedInputs ? t.pfnCheckFixedInputs : do_tab_check_fixed_inputs`, and switch it to do_reread_input. That way the tabulation's range messages appear where an input has them. A description can still name its own routine for special cases. I'm keeping that hook rather than forcing one path.

I'll also drop the per-calculator recheck functions and their pfnCheckFixedInputs entries, and update the header comment to match. The loop still skips the tabulated input, runs in control order, stops at the first refused input and keeps the typed texts. Tests should pin these down. A calculator with no routine of its own must still refuse a bad fixed input. Only the first failing message should appear, and the tabulated field's contents must never be checked.